The two benchmark programs, the large-manual bench and the viewer bench, each keep their own copy of the same helpers. Both turn the held-out prose file into plain screen-width lines and both carry a median, a duration-to-milliseconds conversion and a peak-resident-memory reader. The two prose readers have already drifted apart in their comments, and any fix to one has to be repeated by hand in the other. These helpers should live in one place that both benches use. Each bench keeps its own line width, and neither bench's output changes.

Today this bench file defines its own ProseLines(), which reads TOME_BENCH_PROSE line by line. It expands tabs to 8-column stops and keeps printable ASCII except '{' and '~'. It writes one '?' for each non-ASCII character by counting only lead bytes (0xC0 and up) and skipping continuation bytes. It trims trailing spaces and folds each line at kWidth, trimming each piece again. The file also defines Milliseconds, Median (the upper-middle element after sorting, or 0 when the vector is empty) and PeakResidentKb, which reads VmHWM from /proc/<pid>/status. The viewer bench holds byte-for-byte the same logic. The only difference is that its copy has fuller explanatory comments than this one. That duplication is the whole problem.

I'll move these into a shared bench_prose.h under the tome::bench namespace and pull the three small helpers in with using-declarations, so their call sites stay unchanged. ProseLines can't keep reading kWidth from the enclosing anonymous namespace, because each bench defines its own kWidth. The viewer's is 78, chosen so lines fit the screen in both programs. So the width becomes a parameter, and each main calls tome::bench::ProseLines(kWidth). I prefer this to a shared width constant because the two benches might reasonably want different widths. Clock also has to be visible to the header, or Milliseconds should take a std::chrono duration of its own. I need to check what the header uses, because the benches rely on their local Clock alias.

Behaviour must stay identical. That covers the tab expansion relative to the line built so far, the single '?' per multibyte character, and empty input lines still producing one empty piece through the do-while. It also covers Median returning the upper middle for even counts. The header needs TOME_BENCH_PROSE defined wherever it is included, so the build flags for both bench targets must still provide it. Includes that only these helpers used, such as <algorithm> and <fstream>, may become unused here. CpuMilliseconds stays in the viewer bench because only it uses that.

No unit test covers the benches. The check is that both still build and produce the same line count and output as before. If I wanted one, a small test of ProseLines at a given width on a fixture with tabs and UTF-8 would pin down the folding.